Sending the same MIDI program change twice does not refresh the standalone window. So after editing knobs, reselecting the current program from MIDI leaves the controls stale. Program names also come with a number in front; they should be the instrument's plain names.

The synth records the last program number chosen by a MIDI program change in an atomic int, starting at -1. The main loop compares it to the value it last saw and calls updateAllParameters only when the number differs. A change to the program that is already current passes `core.selectProgram` and reloads the sound, but the stored number stays the same, so the window never refreshes. I'll replace the stored number with a counter that rises on every program change that takes effect. The loop then compares counts. An unsigned counter wraps cleanly, and only inequality matters, so wraparound is harmless. Relaxed ordering still suffices, since the count only prompts a refresh that reads the parameters again.

programName currently formats "%d %s" with index + 1. I'll drop the number and copy the name as is. A number added here probably duplicates or clashes with any numbering the list already has. A test should send the same program change twice with a knob edit in between and expect a refresh. It should also check that programName returns exactly the core's name.